Three places in the X11 backend (the system move/size start, pointer_position, and PointerOver) each declare seven throwaway out-variables to call XQueryPointer and handle its result slightly differently. Asking where the pointer is should be one shared, consistent operation, so these call sites stay short and agree on failure handling.

Right now begin_move_size declares root, child, root coordinates, window coordinates and mask just to read the mask. It ignores XQueryPointer's return value and uses whatever mask came back. pointer_position and PointerOver repeat the same block but check the return. I want one helper in its own header that runs the query and returns an optional record carrying root position, child and mask, empty when the call fails. pointer_position returns the root point, and PointerOver walks the child chain from it. I prefer this to a function that takes out-parameters because the optional forces each caller to decide what failure means.

The one change in behaviour is in begin_move_size. A failed query now gives a mask of 0, so FirstHeldButton returns 0 and move_size_ended fires as if the button had already been released. That seems like the right reading of failure, but I should confirm it. Each of the three files needs the new include. A test should check that the root point and child come through unchanged, that the mask reaches the held-button check, and that a failed query ends the move right away.